In lists that get a search hierarchy, members whose boxes are too big for it currently go into a side list, and that side list is handed back as candidates for every ray. In scenes with a few large objects, every ray then pays for a full test of each of them, even when it passes nowhere near. Such a member should become a candidate only for rays that can actually reach its box, and render output must not change. Ray setup runs once per ray and should stay cheap while producing exactly the values it produces today.

Today `index_list` keeps two kinds of members out of a list's hierarchy. Members with no usable bound go into `side_positions` first. After that, members whose box area exceeds `HUGE_SHARE` of the whole are removed from `items` and appended too. `collect_candidates` copies all `side_count` of them into the candidates without any test. For members with no bound that is the only option. For the huge ones it is wasteful, because they do have a box, and `describe_box` and `box_may_meet` can already screen a ray against it.

I want to keep both groups in `side_positions` but record in the list how many at the front are always tested (`always_side_count`). Then I give each big member its own `ray_box` in a new `side_boxes` vector, indexed by side position. The entries for the always-tested members are left unused, which keeps the indexing simple and costs little. At query time the first `always_side_count` entries are copied as before, and the rest only pass if `box_may_meet` says the ray may meet the box. Putting the big members into a second, shallow hierarchy would be the other obvious route. But there are few of them per list, and a flat scan of boxes is simpler and cannot change which members come back in position order, since `sort_positions` still runs afterwards.

One subtlety is where along the ray the box test starts. `box_may_meet` currently starts `t_near` at 0 unless `whole_line`. The tracer passes over hits at the minimum distance or nearer, so for a member whose routine reports its hit point's distance, I can start at that minimum (`NEAREST_COUNTED_HIT`) instead. A group (`BBOX`) reports a fixed distance whatever its box says, so it must keep a start of 0. I add a `start` field to `ray_box`, set it to 0 in `describe_box`, raise it in the side-box setup for non-`BBOX` members, and have `box_may_meet` use it. `whole_line` still overrides it with minus infinity.

The bookkeeping also has to change. `always_side_count` is reset to 0 alongside `side_count`, so plain lists, which return early, report none. `side_boxes` is resized to `first_side + always_side_count` before the big boxes are pushed, so it stays aligned with `side_positions`. This probably holds for every list as long as nothing else pushes side positions without a box, which is worth a check. `side_boxes` also needs `shrink_to_fit` and a term in `search_index_bytes`.

Since side boxes are now tested per ray, I am tightening `make_search_ray` into a single pass. I check the limit in float against a `BOUND_LIMIT` that is exactly a float, guarded by a static_assert. The lane inverse is derived by casting the double inverse once more, which should equal `lane_inverse_of`, and `origin_reach` and `lane_reach` are folded the same way, so a NaN origin lands the same as before. I also move the hierarchy scratch setup into a small template, `append_from_hierarchy`, so `collect_candidates` reads cleanly.

Tests should cover several cases. A list with a huge member should leave that member out of the candidates for a ray that misses its padded box, and keep it for one that hits or starts inside. A non-group member whose only hit lies nearer than the minimum distance should be skipped, while a group member in the same position should still be returned. Always-tested members must appear for every ray. For `make_search_ray`, the old and new versions should produce identical fields for ordinary, axis-parallel, zero-component, tiny-component, out-of-limit and NaN rays.